The highscore save returns a bare string, so success is simply an empty string and callers can mix it up with any other text. Saving should report success or failure the same way the rest of the project reports failures, still with its one-line reason, and still report nothing on its own.

Today hiscore::save returns "" on success or a one-line English reason, and the comment says so. Every caller has to know that an empty string means success. The project already has a status type in platform/report.h, and I want save to return that, so failures look the same here as elsewhere. It carries the reason, and callers decide whether and how to report it. Save itself must stay silent.

The body is a long run of early returns of reason strings. Rewriting each one risks mistakes, so I keep it as a file-local saveSteps returning a string. Save becomes a thin wrapper: an empty reason gives a default Status, otherwise Status::Failed with the moved reason. The crash-safety notes in the comment stay as they are. The header needs the include. Callers need a look, probably to check the status instead of comparing with "". The tests change to compare reason(), which should be empty on success and non-empty for every failure or crash hook step.